The test that checks the database notice appears in the window's language is not registered as a slot, so it never runs. Once it runs, it fails: the program also shows a notice of its own before the database notice. Register the test and make it tolerate that earlier notice. It should still confirm the database notice's wording.

The test function databaseNoticesInTheWindowsLanguage and its data function exist, but neither appears among the private slots. The test runner therefore never calls them. Registering them is the first step. As written, though, the body demands exactly one collected notice and checks that the front one starts with the expected translated text. In a fresh window the port's own notice is probably raised too, ahead of the database one, so the count would be two. The database check would then look at the wrong message.

I don't want to suppress or reorder the port's notice just to please a test. Instead I'll narrow the assertion: count only the notices that mention the native-separator form of the folder, and expect exactly one. Then I'll check the text against the last notice, since the database notice comes after the port's. The check stays a prefix match, so the engine's own appended Qt and SQLite wording doesn't matter. The read-only-file cleanup afterward stays the same.